A metafile's work budget grows with its bytes of drawing. Today only the pictures that records carry are subtracted from those bytes. Comments, escapes, EMF+ and OpenGL records, and records of unknown types are all still counted, even though the player draws none of them. A file padded with such records therefore earns a much larger drawing budget than its real drawing deserves. These passed-over records should be left out of the bytes of drawing, for EMF and WMF alike.

Right now CheckEmf walks the records and, when EmfRecordCarriesPicture(type) is true, adds that record's PictureExcess to a `pictures` total. It then sets DrawingBytes to the data size less that total. Any record the player skips is therefore counted in full, so a file can inflate its budget with bulk comments or unknown records that cost nothing to play. The player already knows which records it handles: it has a handler table, Handlers(). I'll use that table as the test rather than keep a separate list of comment or escape types. That way the budget stays tied to what playback actually does. A type at or beyond handlers.size(), or one with an empty handler slot, counts its whole record.Size() as undrawing. A handled record that carries a picture still counts only its PictureExcess. The size check guards indexing with large type numbers.

CheckWmf gets the same change: handlers[function & U_WMR_MASK]. The DrawingBytes and drawingBytes_ comments, and the budget description at the top of the player header, need updating to say that passed-over records buy no drawing. The player's Budget also changes. It currently sizes glyphs from all the file's bytes, and it should now take the whole budget, glyphs included, from drawingBytes_. Tests should check several things: an EMF padded with comments or an unknown record type gets the same DrawingBytes as the same file without the padding; a picture-carrying record still subtracts only its excess; and WMF escapes are excluded in the same way.